For a production run that programs chip after chip with one device type, the programmer must notice when a chip is put in or taken out without raising the programming voltage on a chip that belongs to another device. It must also be able to wait between looks and still stop promptly when asked.

Today the socket is judged through CheckSocket, which checks for the selected device, calls Identify when the check fails, and records the result in lastSocketCheck_. That fits a single operation. It probably does not fit repeated polling in the coming produce loop: the device's own signature procedure may raise the voltage before anything is known about what sits in the socket. So I want a separate, gentler look. It runs the procedures that keep the voltage off first, with the device's own placed first when it is one of them. It never runs another device's voltage-raising procedure. It stops at the first reading that DeviceOfReading maps to a device (Known) or that JudgeSignature does not call NoAnswer (Unknown, device -1, with the bytes kept). Only when nothing has answered does the device's own voltage-raising procedure run, and it runs last. If that also gets nothing back, the result is the default NoAnswer, meaning the socket is empty.

Between looks I need a wait that leaves the board untouched. A loop of port_->Delay10ms rounds up, and zero or negative values wait nothing. A stop should surface as StoppedError at the next timer poll, which the port's delay probably already provides; I still need to check that. Tests should cover these cases: an empty simulated socket gives NoAnswer; a foreign chip is named without the own voltage-raising procedure running; and Pause counts its steps correctly.